Several test files each carry their own copy of the same "run a program, get its exit code, output and error" helper, with slightly different timeouts. I want one shared test helper that they all use, so that fixes and behaviour stay the same everywhere.

In this header, `run` starts a `QProcess` with the given environment and waits up to 60000 ms. It returns a `Ran` struct with `code`, `out` and `err`. `code` stays -1 when the program does not finish or does not exit normally. Other test files define a near-identical `ToolRun` with an `exitCode` field. Some wait 30000 ms and some wait 60000 ms, and none of them takes an environment. I am moving all of them onto one helper in a shared core test header. I keep `Ran` as an alias so the callers here keep their local name, and `run` becomes a thin forwarder that still passes `env` through.

The shared struct names the field `exitCode`, not `code`. So every `.code` use in the backup tool tests and the grid sample tests has to become `.exitCode`. The shared helper must keep the same contract: -1 on timeout or crash, and stdout and stderr decoded as UTF-8. It must also accept an environment, because the installed-program settings test sets `XDG_CONFIG_HOME`. I still need to check which timeout the shared helper uses, since the current copies differ. The existing backup tool tests are the check: they must still see exit code 0 on success and 1 when the register is in use.